When a repository is embedded for the first time, semantic search gives nothing until the whole embedding has finished, and for a large project that can take a long while. The status only says the index is in progress, and searches have nothing to answer from. I want a first embedding to make its work searchable as it goes. Semantic search should answer from the chunks embedded so far and tell the caller that the index is still being built and how much it covers. The status should report the same coverage, and both should stop mentioning it once the embedding is done.

Today `semantic_side` reports current whenever the table has rows and its commit is in step with the live snapshot, or no commit is recorded. If a first embedding starts putting rows in the table before it is done, the side would read as current and nothing would say that most chunks are still missing. The status and the search result also lack any notion of coverage. So the side needs a `partial` input, and a partial table must never count as current. With an embedding running it is in progress, and otherwise it is behind. The unit cases for `semantic_side` should cover both of those.

I mark a table as partial through the table summary. If it carries `expected_chunks`, the table was installed mid-run, and `chunks` says how many rows are in it. `semantic_status` then adds a `coverage` object with `chunksEmbedded` and `chunksTotal`. Its in-progress note changes to say that semanticSearch answers from the chunks embedded so far, instead of the unchanged-files wording. `semantic_search` reads the same summary. It pushes a partial-table warning into the joined warnings and sets `coverage` on the result. Keeping everything keyed off the summary means search and status cannot disagree.

For the end-to-end test, `index_stopped_at` needs to pass extra environment variables, because the index has to install its partial table right away, not after some interval. I'm adding an `extra` overlay that defaults to empty, so the existing callers stay as they are. It is applied before `DRAVIK_TEST_STOP_AT_CHUNKS` is set, so it cannot override the stop point. I'm setting `DRAVIK_TEST_PARTIAL_TABLE_SECONDS` to 0 and stopping at 32 chunks.

The test should pin down the following. While the run is stopped, the state is "in progress", `chunksTotal` equals HANDLERS + 1, and `chunksEmbedded` is above zero. A semanticSearch call then succeeds, its text contains "the semantic index is still being built — ", and it includes a coverage field. After SIGCONT the run exits with 0. The state is then "current" and `coverage` is gone, which shows the finished table no longer carries `expected_chunks`.